The About window always closes with the line "© 2026 Kestrine", on Linux as well as on the Mac. The Linux build should instead name the licence holder that the package's copyright file names. The Mac keeps its current line. Each platform should supply its own closing line.

Today aboutAlert builds its body from the config and the machine name, and ends with a hard-coded "\u00A9 2026 Kestrine" literal. That line sits directly after "Learning data: ~/.kestrine_ai_data.json\n". The machine name already comes from Platform::machineName, which has a "Mac" default and is overridden to "computer" in the Linux main. I'll give the copyright line the same treatment. Platform gets a copyright field that defaults to the current Mac line. Linux sets it from KESTRINE_COPYRIGHT, which probably lives in version.h. The string is passed into aboutAlert and appended as a std::string.

I'm dropping the "Mac" default on the machine parameter. Both strings now come from Platform, and a default would only hide a missed call site. AppDelegate::showAbout has to pass both. The test should call aboutAlert with explicit arguments. It should check that the body ends with "\n" plus the copyright text, so there is no trailing line break. It should also confirm that the body still has 21 lines.